When the CSV export (for example `kavro rnxcsv`) runs out of memory while one of its pool workers is building a satellite's block, the run does not end the way out-of-memory ends everywhere else. Instead it prints a warning for each satellite file and carries a raw "std::bad_alloc" into the error. What is wanted is the usual single line, "out of memory while writing …", with exit status 1 and none of the run's files left behind. This should hold both for one file per satellite and for a single output.

Today the task lambda in writeBlocks catches every std::exception and turns it into an Error of the form "name: what()". A std::bad_alloc thrown while blocks.build(i) runs on a worker is therefore treated as an ordinary per-block failure. In the per-satellite mode the consumer loop then goes down its d.err path, which is where the per-file warnings probably come from. The real cause is lost, because the generic handler swallows the exception and formats it as text, so the top level never sees an out-of-memory condition it could report in its usual way.

I want bad_alloc to travel as an exception, not as an Error. I'll catch it before the generic handler, store it in a new exception_ptr field in Done, and rethrow it from the thread that owns the frame. I can't rethrow right away, though: the pending futures' tasks capture blocks, outDir and the rest by reference from this frame. So I wait on every remaining future first and only then call std::rethrow_exception. Turning the failure into a special Error instead would still need the caller to recognise it, and it would break the shared convention that memory running out ends the run the same way everywhere.

Producing a real allocation failure on demand isn't practical, so I'll add a test hook, detail::g_blockOutOfMemory, declared in the header. When it is set to i, building block i throws bad_alloc. A death test should cover the first and last block in per-satellite mode and a middle block for a single output. In each case it should expect exactly "out of memory while writing …" followed by a newline, exit code 1, and an empty directory. Cleaning up the output files probably relies on the existing temporary and output handling, which I still need to check.